Text point files written from data frames, such as CSV with a quoted label column, can hold a quoted field that contains a line break (RFC 4180). Today each physical line is treated as its own record. So a record split over two lines throws off both the layout decided from the first lines and the points read after it. Quoted fields should run on to their closing quote across line breaks, for both delimited and blank-separated files. A stray quote that no line closes should not swallow the lines after it. It should be read alone and warned about once.

Right now the layout decision and the reader both work line by line. If a CSV line like `110,"two` is followed by `lines",630811.72,4830000.1,110.2`, the first looks like two fields and the second like four, while the header names five. Both the layout guess and the point parsing go wrong. I need one notion, shared by layout detection and reading, of how a line ends with respect to quoted fields: closed, open inside a field some field opened with a quote, or malformed where a quote ends a field but no separator follows it. I'll expose that as las_text_quote_end, returning a LAStextQuoteEnd and taking `from` by reference. When a line is open, `from` moves to the opening quote, so the next look at the longer joined record starts there instead of rescanning from the start.

The subtle part is deciding which quotes open fields. A quote counts only where a field begins, after padding blanks. So `12" pipe` is an inch mark and stays closed. A quote closes a field only if the line's end or a separator follows it, with blanks allowed between under a single delimiter. Doubled quotes stay inside the field. Backslash-escaped quotes, as R's write.table writes, also count as inside, but only where every quote in the field is escaped. That way `"C:\dir\"` ending a field still closes it. For speed, the common case where the line's last quote visibly closes a field returns CLOSED without a scan. The separators depend on the split: the delimiter alone, blanks, or every separator. A header's names give them before any layout exists.

In the reader I'll keep a copy of the decided layout as `table`. Only lines the line buffer marks go through read_as_table, which keeps the common path cheap. Joining needs bounds, because a stray quote could otherwise eat the rest of the file. I'll cap joins at LAStextLayout::LINES_IN_A_FIELD. I'll keep the join only when it ends CLOSED and las_text_record_fields gives the table's field count. Otherwise I unjoin and read the line alone. An unclosed quote gets one warning per opening line, tracked in unclosed_reported, and reset along with `table` in open_stream. The line buffer needs join_next and unjoin, and that still needs checking.

Layout detection has to read the lines it looks at as records too, so decide_text_layout sees the field count of whole records. A malformed case matters here: `1,"12` then `4,5,6,"13` joined should come back MALFORMED, not pass as a record.

The test should pin down both the OPEN/CLOSED/MALFORMED verdicts and the reported `from` for every case I worry about. Those are comma and blank layouts, doubled and backslash-escaped quotes, inch marks, the trailing-backslash path, and a field already closed before a later open one at offset 12. It should also resume from a non-zero `from`, count the fields of a joined record, and check decide_text_layout on files where one record, every record, and an indexed blank-separated record span lines. The layout's field count should equal the letters expected.